Crash recovery behaves as if only one window ever runs. All windows share one recovery file of unsaved marks, so a second window can offer, overwrite or delete the marks of another window that is still open. Each window should keep its own recovery file, and at start-up only files left behind by windows that are no longer running should be offered. Separately, dropping an archived case (.ini) onto the window is handled like a host hand-over, which probably removes its picture. Opening an archived case must leave its picture where it is.

Today the save commands delete the recovery file by calling QFile::remove(RecoveryFile()), and OfferRecovery looks for that one path at start-up. If the file exists, it asks the operator, loads it through MeasurementFile::LoadMeasurement and marks the canvas modified. Because there is only one path, two running windows collide. One window's SaveRecovery timer can overwrite the other's marks. A successful save in one window removes the other's safety copy. A newly started window can restore, or on "no" delete, marks that belong to a window which is still alive.

I want the bookkeeping of recovery files behind a small RecoveryStore owned by the window. The window builds it from m_options.recoveryDir, or from the application's local data location when that option is empty. It gives each window its own file, and it can tell which files are orphaned. The save commands then only call m_recovery->Remove() after saved is true, so a failed or cancelled save still keeps the copy. I replace OfferRecovery with ChooseRecovery, which lists the orphaned files and returns the one to restore, or nothing. I would rather not patch the old path with a process id here, because detecting orphans needs locking or liveness checks that belong in one place. The header's RecoveryFile stays, now documented as this window's file. SaveRecovery probably still needs a look so that it writes through the store too.

ImportHostFile was shared by the start-up import and by dropped files, and its comment says the two differ only in how an unreadable file is reported. A dropped .ini, though, is an archived case the operator opens, not a hand-over from the host software. The host path probably treats the picture as handed over and disposes of it. So the drop path calls HostImport::OpenExchangeFile inline, inside the same BeginBusy and EndBusy with the StatusLoadingPicture text, and the private ImportHostFile goes away.

Tests should pin down several things. With two stores in one directory, saving in one removes only its own file. A live window's file is never offered as orphaned, and a dead window's file is. Declining the offer has to be handled by the new chooser, and I need to check what happens to the declined files there. Dropping an .ini leaves its picture file on disk.